After opening a recording as its own file device and then saving everything, only that opened recording ends up on disk. The live sensors' records vanish from the save, including whatever they recorded after the open. Saving all should write the opened recording under its own device's name, as it does now, and should also write every other device's records. Otherwise a user who opens a file mid-session silently loses the live data they go on to save.

Today, while m_OpenedFiles holds the slots of the file devices read by the last MnOpenStrFilesClick, SaveAllRecordFiles writes those slots' stores instead of one file per device. The header comment on m_OpenedFiles says so outright. The test encodes the same behaviour: after the open, saving to "after/" yields exactly one file. That file belongs to device 3, carries "_C6_" rather than "_C5_", and holds Frames(3, 1, 3). The sensors on slots 0 to 2 are dropped entirely. The "instead of" branch is the cause, and the fix is to make the opened files an addition to the normal per-device save, not a replacement for it.

I'll keep the existing treatment of the file device: its name still comes from the file it was opened from, port 6, never from a sensor. Only the exclusivity goes. I'll also reword the m_OpenedFiles comment so it says saving writes these for the file devices and every other device's records too.

The test should now expect four files after the save, each named after its own device, which expectFilesNamedAfterTheirDevices can check. Device 3's file keeps the "_C6_" and "_C5_" checks and the Frames(3, 1, 3) contents. For slots 0 to 2, each file's values should equal that sensor's live store. To prove that frames recorded after the open are included, I'll assert that LiveStore(0) has 5 values at save time. Keying the written files by owner through a map makes these checks independent of directory order.